When you drag something in the sample view, you can't see where it is going. That covers a window edge, a fade, a slice marker and the grains' position line. You have to let go and look elsewhere to learn the value you set. Each of these drags should show a readout while the pointer moves. The readout names the thing being dragged and gives its place with a unit: a time in milliseconds for edges, fades and slices, and a percentage for the grains' position. This lets the user place them precisely.

The sample view already handles these drags. Starting a drag on the window's start or end edge, on the fade-in corner, on a slice marker or on the grains' line moves the value through the view's callbacks. The existing tests check where values land, such as position reaching 0.5. Nothing is drawn during the move to tell the user the number. The sampler lanes, the macro panel, the velocity tile and the distortion socket are getting the same kind of moving readout. Probably they should all share one text format, so the sample view matches them and does not invent its own style.

The label should be the name the user already knows: "start", "end", "fade in", "slice 3" for the marker under the middle, and "position" for grains. The value follows with a unit. Edges, fades and slices are times in the sample, so milliseconds fit; they depend on the loaded length, which the rigs set with load(0.5f). The grains' line is a fraction of the sample, so a percentage is clearer. Slice numbering needs care. Which marker sits at 0.5 depends on how SlicesRig lays out its markers, and I have to check that the label there is "slice 3".

For the tests I will use the shared helpers: textsWhileDragged over two moves, and showsMovingValue to confirm that the label and unit appear and that the number changes between the two moves. The slice test needs onSliceMove to write the marker back, otherwise the value cannot move. After dragging the end edge I set the window slots again, so the fade-in corner is at a known x.